The order editor and the template order editor each carry their own copy of the whole save handler. Both copies do the same mode check, draft check, order numbering, "changed elsewhere" handling, "not saved" message, stamp refresh, write-back to the list and switch to browsing. Only the storing step really differs. The two copies have already started to drift, so a fix to one save path is easily missed in the other. I want one save flow shared by both editors, with each editor supplying only its own storing, stamp lookup, list write-back and reaction to a conflict. The nurse should see no change in behaviour.

Today `frmOrder::cbSave_Click` overrides a pure virtual in `OrderEditorForm`, and so does the template editor `frmMiseAdd`. `frmOrder`'s version returns unless the editor is adding or editing. It then takes a `WaitCursor` and, inside `guarded`, builds the draft and runs `checkForSave`. It sets `Orderno`/`OrderSubNo` to 0/0 for a new main order, or from `selectedListNumbers()` otherwise. Next it builds an `InsuranceOrder` and runs `passInsuranceGate`, then calls `enterOrder` with the loaded stamp when changing, catching `OrderChangedElsewhere`. After that it takes the stored numbers, rereads `loadedFrom_`, calls `writeBackSaved` and `SetDisplayMode`. The template editor's version has the same shape around `enterTemplateOrder`.

The copies have drifted in small ways. The template editor throws when no list row is selected for a sub-order or change, while `frmOrder` does not. The template editor only replaces `loadedFrom_` when the reread finds the order, while `frmOrder` falls back to an empty stamp. On a conflict the template editor only shows the message, while `frmOrder` also refreshes from the list. None of this looks intended. It is what happens when a flow is maintained twice.

My plan is to make `cbSave_Click` a non-virtual member of `OrderEditorForm` that owns the whole flow. The base will declare the differing pieces as virtuals: a `storeOrder` step, a `storedStamp` lookup, `writeBackSaved(added, subOrder)` and an overridable `showChangedElsewhere`. The base's `showChangedElsewhere` just shows `orderChangedElsewhereMessage`, and `frmOrder` overrides it to call the base and then refresh. A boolean or optional is not enough for the result of `storeOrder`, because the base needs three cases. The first is stored. The second is "the rule declined": the base says `orderNotSavedMessage()`. The third is "stopped before storing": the insurance gate already told the nurse, so nothing more is shown. That gives a three-valued `SaveOutcome`. The numbers come back through an out parameter that is read only when the outcome is Stored.

`storeOrder` receives the `WaitCursor`, because `frmOrder` restores it before returning Stopped from the gate. The template editor ignores it. The insurance gate stays inside `frmOrder`'s `storeOrder`, after the base has set the order numbers, so the audit still sees the same `Orderno`/`OrderSubNo` as before. `OrderChangedElsewhere` is still thrown from the rule and caught in the base around `storeOrder`. I also need to include the header for the save types in the base header, give `frmOrder::writeBackSaved` the extra `subOrder` parameter (unused there), and drop both `cbSave_Click` overrides.

The drift needs care. The shared flow takes numbers from `selectedListNumbers()` with no row check. I still need to look at whether the template editor's guard against a missing selection survives somewhere, either in `selectedListNumbers` or in its `storeOrder`, so that a template sub-order cannot be stored under 0/0. The shared stamp refresh uses `value_or(StoredOrderStamp{})`. For the template editor, a failed reread will now clear `loadedFrom_` instead of keeping the old stamp. I should confirm that is acceptable, since a later change would then skip the conflict check.

Tests should drive `cbSave_Click` on both editors. They should cover a new main order (numbers 0/0 passed to storing), a sub-order, and a change carrying the loaded stamp. A rule that returns nothing should produce exactly one not-saved message. A failed insurance gate should produce no extra message and no mode change. A conflict should show the changed-elsewhere message, and for `frmOrder` also refresh. After a successful save, the editor should hold the stored numbers, be in browse mode, and have the list row written back, so that a second press cannot store the order twice.